Users can only see a fabric quantity as a time series for one layer. They want a thickness profile: the value at every node of every layer of a body part at a single moment. It should be viewable in the scientific view, following the player's time, and exportable as CSV from the command line at a chosen minute.

Today the mapping from a sample step to its fabric time step lives inline in LayerRowAt. That code divides the fabric interval by the sample interval, truncates step over that ratio, and gives up when the fabric interval is zero or the result falls outside [0, 1e15). The profile features need the same answer, and the mapping is easy to get subtly wrong through float versus double rounding. So I'm lifting it into a public RunTables::FabricStepOf and not copying it. LayerRowAt keeps its meaning: it now calls the helper and still returns null for a negative fabric step. The helper also checks the step against m_nSamples itself. In LayerRowAt that check is redundant, but it makes the helper safe to call alone: it returns -1 for an out-of-range sample or an unknown interval.

Callers elsewhere, such as the profile chart drawing the drawn sample's fabric step, probably use this to find the block of layers × nodes rows at that step. The CLI probably picks a step from minutes differently, by nearest step, and that still needs a look. Tests should show that a seek on the player moves the profile to the right fabric step, and that existing per-layer lookups are unchanged.